The elective module has no way for users to open its stream-related windows. A stream window, an "add stream" dialog and an "edit stream" dialog are needed. Until they are registered with the application's dialog system, users cannot view, create or modify elective streams from the UI.

Right now `registerViews` takes the `ui::qt::QtDialogs` instance and calls per-module registration functions. The load module registers its stream group, add group and examiners views this way. The elective module's stream views exist, or are being written, in a separate header, but nothing hooks them into `dialogs`. Any request to open those dialogs probably has no Qt view to resolve to. I'll include the elective stream views header and call three registration functions, one each for the stream window, the add dialog and the edit dialog. That mirrors the load module's `registerAddGroupView` style, so I won't fold them into one elective-wide function.

The declarations and definitions of `elective::registerStreamWindowView`, `registerAddStreamView` and `registerEditStreamView` still need writing in the new header and its source file, and the build files must include that source. A test should check that, after `registerViews`, each of the three stream dialogs can be opened through `dialogs` and gets a working view.